The key handler gets extra modifier calls when both sides of one modifier are involved. With Left Shift held, pressing Right Shift sends another press call. Letting go of one side while the other is still down sends a release call too early. Shift, Ctrl, Alt and Super should each count as one key no matter which side is held. The handler should see a press only when a modifier actually becomes held and a release only when it becomes free. Caps Lock, Num Lock and AltGr should still send no call.

Right now ModifiersChanged masks the raw SDL keymod with kTrackedModifiers, which is KMOD_SHIFT | KMOD_CTRL | KMOD_ALT | KMOD_GUI. It compares that against PrevFlags masked the same way. Each of those groups is really two bits, left and right. So holding Left Shift and then pressing Right Shift sets a new bit, and now & ~before fires DoKey(event, 1) even though Shift was already held. Releasing one side while the other stays down does the same for the release call. The comment already says "group", but the comparison works bit by bit and not group by group.

I'll fold each state down to one bit per modifier before comparing, using ShiftStateFromKeymod on both event.key.keysym.mod and wrapper.PrevFlags. The per-side detail is then gone, and the set/clear test means a real group change. I also need to check that this helper exists and gives Shift, Ctrl, Alt and Super one bit each. That beats keeping the mask and special-casing sides inline, and the mask constant goes away. The check that DoKey is still set after the press call stays as it is. A test should hold Left Shift, press Right Shift (no second press), release Right Shift (no release), then release Left Shift (exactly one release). It should also show that Caps Lock and AltGr changes send no call.